The test suite keeps its own private copies of small helpers, and unqualified calls to them break or become ambiguous as tests are combined and the helpers are shared. In the SQL build pane tests, the calls that set up and tear down the scratch tables for the case-preservation and Japanese-name tests call the test database server helper by its bare name. They should keep working against the shared helper without any clash. The tests themselves must behave exactly as before: same tables created, same rows inserted, same tables dropped afterwards.

Two tests in this file, pickedAndDroppedNamesKeepTheirCase and unquotedJapaneseNamesAreReadBack, prepare data by calling server().exec("SCOTT", ...) by its bare name. The first creates tables, two of whose names differ only in case or quoting, inserts rows, commits, and uses a qScopeGuard to drop them all at the end. The second creates a table with Japanese identifiers and drops it through a guard too. The drops run inside capture-less lambdas, which only works because server() is a free function reached by name lookup.

The wider effort is to stop each test file keeping its own copy of common helpers. The unload-numbers test is dropping its file-local fileBytes function for a shared reader, for example. The database helper here probably now lives in the sqltest namespace. Once several test namespaces could each offer something called server(), a bare call either stops resolving or risks resolving to the wrong helper. So I qualify every call as sqltest::server().

I could put a using-declaration at the top of the file or re-add a local forwarding function. I'd rather not. A local wrapper brings back the duplication the clean-up is removing. A file-wide using can still collide if another header later brings in a second server(). Writing the namespace at each call site makes it plain which server the test talks to. The qualified name also resolves inside the guard lambdas with nothing to capture, so they stay capture-less.

The SQL text must not change at all. That includes the escaped quotes around "pick_me", "MixTab" and "Order Items", and the unquoted Japanese names, because those spellings are the thing under test. The drop loop must still cover all four tables, so nothing is left in SCOTT for later tests. Any other test files that call server() unqualified probably need the same fix; I'll search the test tree for them. A successful run of these two tests is the check: the tables are created, the picked and dropped names keep their case, the Japanese names are read back, and the guards clean up afterwards.